When a table is wider than the window, for example because a cell holds a long unbroken URL, the page widens to fit it. The paragraphs, plain text, lists and full-width tables that follow then wrap at that widened page edge, not the window edge, so the reader must scroll sideways to read ordinary text. Only the wide table should scroll. The text after it should wrap inside the visible view.

The right limit for text comes from m_page.ScaleWidth() minus the padding. It is set at the start of the pass, again when a top-level table closes, and once more when a block element restores a limit that a table's end left at the full width. Once a wide table has grown the page, ScaleWidth() reports the grown width, so every later block lays out against it and runs past the window. I'll add a FlowWidth() helper that returns the smaller of the page width and the viewport width, taking m_settings.ViewportWidth and clamping it to at least 1 so a zero viewport can't collapse the limit. All three places then use it, including TableClose, which sits in another file. I prefer this to clamping the page width itself, because the page still has to be wide enough for the table to scroll. The restore check in Element has to compare against FlowWidth() too, so that it still matches the limit it is meant to detect.

The test needs a wide table and then each kind of follower: a paragraph, bare text, a list item, and a WIDTH=100% table. It should check three things: the URL extends past 300, the horizontal scrollbar shows, and the page is at least as wide as the URL. Then every run below the URL should end within the viewport width less 4.